When a backup update finds that an old archive entry is damaged and the file behind it is gone from the source, nothing can rebuild that entry. The update should keep the damaged entry, since it is still what a restore of that file would give back. It should also warn in the run log, so the user learns the kept copy is bad.

Today an update that finds a damaged old entry makes it anew from the source file and logs that. The existing run-level test, AnOldEntryFoundDamagedIsMadeAnewAndLogged, pins this down. When the file has left the source, its entry is only carried over, and the zip layer reportedly now checks such entries as well, keeping a damaged one with a KeptEntryDamaged warning. Dropping the entry would lose whatever a restore could still recover, and making it anew is impossible, so keeping it and warning is the only sensible choice. What still needs a look is that the runner turns this warning into a log entry with wording that says why the entry was not remade.

The test I want mirrors the made-anew one. It builds Home with a short a.txt and a larger b.txt, damages b.txt's data in out/Home.qmt, deletes src-Home/b.txt, advances a day and runs again. It then looks for the line "<Now>\tb.txt warning.". The next line must be the explanation saying the entry is damaged, could not be made anew because the file was not backed up this time, and the archive keeps it. The line after that must be the "<Now>\tHome" line, so the warning lands inside that run's log block and not somewhere else.